Saving the guest card store to disk does not work as written: the routine that writes the file uses a local name that clashes with the store's own accessor for its list of cards, so the code cannot be built as intended. The saved file should keep the same layout it has now (base URL, the card list under "cards", and the kept room names), so existing files still load. While touching this, the guest-call sources, the card-sheet PDF writer and the related tests should be brought in line with the project's automatic formatting, so future edits are not buried in layout noise.

In GuestCardStore::writeFile I declare a local QJsonArray named cards and then, on the very next line, loop over cards() expecting the store's member that returns its GuestCard list. Inside that scope the local variable hides the member function, so cards() means calling a QJsonArray as if it were a function. QJsonArray has no call operator, so this should not compile. The fix is just a different name for the local array. Then the loop reaches the member again, and the array that goes into the document under the "cards" key is this one.

I rename only the local and leave the JSON key as "cards". readFile reads that same key back, and files already on disk must still load. Calling this->cards() explicitly would also work. But a local array and a member with the same name would still trap the next reader, so a distinct local name is the clearer choice. Each entry keeps its account, tokenHash and madeAt fields. The baseUrl and names keys are also unchanged, and the output is still indented JSON written through QSaveFile.

The rest of the work is layout, with no change in behaviour. Long boolean returns in isHexHash and wellFormed, and the baseUrl check in readFile, get wrapped the way the formatter wants. The same goes for the ternaries and lambdas in CGuestService, the drawText calls and the writeGuestCardSheet signature in the card-sheet writer and its header, the base URL helper, and one test row. I want these sources to match the formatter's output, so that later diffs show only real changes. I need to be careful that the rewrapped conditions keep the same grouping. In readFile the length limit on base is ANDed with the http/https prefix alternatives, and the parentheses have to stay around that OR.

A test should pin down the round trip. Make a card, write the store, read it into a fresh store, and check that the account, token hash, made-at time, base URL and names come back. That shows the renamed array still ends up under "cards" and that readFile still finds it. The existing rule tests, including the over-long text row, should pass unchanged, since that row's data is the same and only its line wrapping differs.